A shape layer that carries its own scale or turn does not look like the same shape drawn with layers off. Under a plain scaling it is redrawn upright at the bigger size. A thin unfilled outline is then widened to a block the size of the scale factor, and a circle scaled unevenly stays round. A scaled line that grows wider can also end up misplaced, because the redrawn picture's origin is assumed not to move. The layer's own transform should draw the shape as layers-off drawing would. Scaling that comes only from the display should still look like a bigger display, and the picture should sit where the wider drawing reaches.

Today `recordUnder` treats every upright positive scaling below 1000 the same way. It builds a record at the bigger size and draws it with an upright transform. `pictureUnder` then adds a special "crisp" case. For an unfilled, non-antialiased shape with line width at most 1, it skips `qxScaleDrawStyle`, draws the thin outline, draws a filled copy and calls `widenInwards` to thicken the outline inwards by the rounded scale, which imitates nearest-neighbour scaling. That makes sense when the scaling is the display's, because a bigger display would show exactly that. It is wrong when the layer itself is scaled. Drawing with layers off puts the shape under the matrix with its line width and shadow scaled, and it does not produce block-widened outlines. The circle case makes this worse, since `ry` is forced to equal `rx` and an uneven scale cannot produce an ellipse.

So the rule has to depend on where the transform comes from. I'll give `recordUnder`, `pictureUnder` and `borderUnder` a `bigger` flag. The upright-bigger path runs only when it is set. Otherwise the record from `recordOf` is drawn under the matrix. The shape's layer hooks decide the flag by asking whether the layer's own transform is the identity, so the rendition transform is then pure display scaling. `boxBorder` passes true, which keeps turned pictures' borders as they were. I could keep the crisp widening for the display-only case. But with `qxScaleDrawStyle` now always applied, the line width is scaled anyway, and the widening pass with its sliding-window `spread` buys little for a lot of code, so I'm dropping it. In the bigger path, circles now scale `ry` by `sy` like ellipses and arcs do. An uneven display scale then gives an ellipse, consistent with the matrix path.

Borders have to follow. In `borderUnder` the border inset is computed from the scale only when the record really was drawn upright (`r.transform == &upright`). Under the matrix, the border is grown at the original size and scaled with the shape, so `size` stays as it is. The existing condition already expresses this once `recordUnder` can return the unscaled record. I'll update the comment so it says so.

Positioning is the other half. A wider scaled line, or a shape drawn under a matrix, can reach beyond where the upright picture started. `renderInto` currently places the new planes at the layer's onscreen x, y as if the origin were unchanged. The `renderSource` hook therefore needs to report an offset. `renderShape` gives `im.x - imageX` and `im.y - imageY`, clamped to ±1000000 to stay in range. `renderInto` adds that offset to `left` and `top` after `qxSetLayerPosition`. Every other `renderSource` implementation needs the new parameters. The text object and payload hooks just ignore them and leave the default 0, 0. Any other implementers still need a look.

Edge cases to watch include an identity layer transform under a display scale. This must still fill a scaled box exactly, as before. A layer with its own rotation already failed the upright check and went under the matrix; now a layer with its own plain scale takes that route too. The offset clamp must not overflow in `int64_t` arithmetic, and `clamp32` on `left`/`top` guards the sum.

Tests should pin a shape layer scaled by its own transform against the same shape drawn with layers off, comparing line width and pixels. They should check a display-only scale of a box filling the scaled box, and a circle under uneven scale turning into an ellipse. They should also cover a thick outline whose redrawn picture starts further out, landing at the right place, and the border of a self-scaled filled shape matching its picture.